The window-building code in MassSmsWindow::buildControls repeats the same pattern several times: it creates a horizontal layout and adds a handful of buttons to it one call per line. This happens for the recipient buttons, the message buttons and the account buttons. The repetition makes the function longer and harder to scan than it needs to be. I want these button rows expressed more compactly, with the same widgets in the same order and no change in what the window looks like or does.

Right now buildControls builds three plain button rows the long way. For each one it creates a new QHBoxLayout and then calls addWidget once per button. That covers del, clear, dedupe and importNumbers under the recipients list, importMessage, check and send under the message box, and saveAccountButton, balance, password and exit in the account grid. Each row is only a list of widgets with no stretch factors, so the sequence of addWidget calls is pure boilerplate.

I'll add a small file-local helper, rowOf. It takes an initializer_list of QWidget pointers, appends each one in order to a fresh QHBoxLayout, and returns that layout. It belongs next to the existing button and edit helpers, which follow the same style.

I'm not folding r1 into the helper. It gives m_typedNumber a stretch factor of 1, and a plain list can't express that without making the helper more complicated. That row keeps its explicit calls.

The returned layout has no parent, just like the ones built by hand today. It only gains ownership when passed to rl->addLayout, ml->addLayout, or al->addLayout(a1, 2, 2, 1, 2), and those calls stay as they are. Order matters, because it sets visual position, so the helper must keep the list order.

Nothing outside this file needs to change for the layout part. The window test still finds buttons by object name, and those names don't change. The button-name lookups and click tests in tst_MassSmsWindow should keep passing as they are. A test would only need to confirm that each row still holds the same buttons in the same order.